Space-aligned tables whose columns are padded with runs of spaces are not recognized as space-delimited when any field is quoted with a leading space before the quote. A table like that should still be treated as space-aligned, because its padding shows what it is more clearly than its quoting does.

Today `words_apart` returns false for a space-delimited candidate with a quote character as soon as the probe contains a space followed by that quote. The reading is that such fields are quoted because they hold spaces. That check runs before the alignment count, which counts the sampled lines (up to kLinesLookedAt) whose stripped text contains a double space and returns true when those exceed half. So a column-aligned table loses to the quote heuristic just because one cell is quoted, even though its padding is strong evidence on its own.

I'll move the quote check after the alignment test and leave its condition as it is. Alignment wins when it holds, and the quote rejection still guards the weaker typed-cells path that follows. I'd rather not drop the quote check entirely, because single-space quoted prose would then reach the typed-cell heuristic. Tests should cover an aligned table with a quoted cell, which is now accepted. They should also cover a non-aligned probe with a space before a quote, which is still rejected, and exactly half the lines aligned, which is not enough since the comparison is strict.